Every time a single archived day is read or replaced, the archive index re-folds and re-flattens every day it holds. With a year of archives loaded, adding one day costs as much as rebuilding the whole index. The work done when a day arrives should depend only on that day. Search results must not change: the same hits, newest day first, rows in their usual order within a day, the result limit honoured, and the same patient count.

Today `ArchiveIndex` keeps `days_` as a map from day to a plain `std::vector<Patient>`, newest first. Beside it sit one flat `records_` vector and three global `Column`s (`names_`, `origins_`, `references_`) covering every patient of every day. `Reflatten()` rebuilds all of these, and each `Record` holds raw pointers into the map's key and its patient vectors. That is why the class is move-only and why any change to `days_` forces a full rebuild. `PatientCount()` simply returns `records_.size()`.

I want each day to carry its own folded columns, built once by a static `Index(lines)` when the day is read, so that adding or replacing a day touches only that entry. Appending into the global columns looks cheaper, but days are keyed newest first. A day that sorts into the middle would shift the offsets of every later record, and a replaced day would leave stale text behind. Per-day columns avoid both problems and remove the pointers, so the move-only comment should give the real reason: size. `Column::Find` currently takes the folded needle. I will build one `std::boyer_moore_horspool_searcher` per search and pass it to every day's columns. Its iterators point into the folded query string, so that string must outlive every call to `Find`. `Clear()` goes away because columns are never reset.

Other work: `Search` has to walk `days_` in map order, stop across day boundaries once `limit` is reached (the callback's bool probably signals that), and `PatientCount()` becomes a sum over days. Tests should check newest-first ordering, row order within a day, the limit cutting off in the middle of a later day, empty days, replacing a day without leaving stale hits, and the patient count.